The point-list container (TSeznam) has no tests for its basic housekeeping operations. These are resizing, clearing, erasing point numbers, inserting at a position, and appending a copy of one of its own points. Today nothing catches a regression in any of them. I want tests that pin down the intended behaviour. Growing should pad with empty points and shrinking should truncate. A negative size should be rejected and leave the list unchanged. Clearing should be repeatable. Insertion at an out-of-range index should be ignored. Appending a point that already lives in the list must copy it correctly even when the storage grows.

The container exposes body, pocet(), a constructor taking a size, Velikost, Clear, PridejBod, SmazCislo and VlozBod. The only existing coverage in this test file seems to be around reading input (the PripadCteni cases). The behaviour I care about sits in the edge paths. A negative count must throw ChybaRozsahu both from the constructor and from Velikost, and a failed Velikost(-1) must not touch the existing contents. Growing from three points to five must append default-constructed TBod values. Shrinking back to one must keep only the first point. Clear on an already empty list must be harmless. I still need to check that the implementation really throws ChybaRozsahu rather than some other error, and that TBod compares with operator==, since the tests rely on it.

The subtle case is PridejBod(seznam.body.back()). If appending reallocates before copying the argument, the reference dangles. The append loop of 100 calls makes sure several reallocations happen, and afterwards all 101 entries must equal kStary. If the current code reads from the reference after growing, this test will expose it. Then PridejBod has to copy the argument first or reserve carefully.

For SmazCislo I expect it to blank only the name and leave the coordinates alone, and to work on an empty list too. For VlozBod, valid positions run from 0 up to but not including pocet(). Index 1 of two entries gets overwritten, while 2 and -1 are silently ignored rather than appending or throwing. The test asserts the final vector exactly, which pins the "ignore out of range" contract. If the implementation currently behaves differently there, it needs adjusting to match.